Finding scan files in a large folder is slower than it should be. Each file that is found is resolved again afterwards, one at a time, to its full path and to its path with links followed, so that a file named twice is scanned only once. On folders with many files this per-file work adds up. I want finding to stay correct, with a file reached through a named folder, a link or a second naming still kept only once and with the same whole path as now, but without paying a full resolve for every ordinary file.

At present the walk only collects each file's path and its shown place under the named folder. All of the resolving happens afterwards in FindScanSources. For every source it builds whole with QDir::cleanPath over QFileInfo(path).absoluteFilePath(), then asks QFileInfo for canonicalFilePath() to follow links. Whichever of the two is available goes into the taken set. So each file in a big tree gets an absolute-path computation and a full link resolution, and the links in the folder part of the path are resolved again for every file in that folder.

Most of this is repeated work. Files in the same folder share everything except their last name. I will resolve the folder once with ::realpath when FolderWalk::visit opens it, and free the buffer with std::free. That needs <cstdlib>. Readdir already hands me d_type. When an entry is DT_REG and the folder resolved, the file is not a link, so its canonical path is just joined(canonicalFolder, name). In every other case I fall back to QFileInfo(path).canonicalFilePath(): realpath failed, the file is a link that the stat call probably followed to a regular file, or d_type is DT_UNKNOWN on file systems that do not fill it in. That keeps correctness where the cheap answer cannot be trusted. The whole path follows the same idea. walk() cleans the named folder's absolute path once and joins each file's shown place onto it. That gives the same result as cleaning every joined path on its own, because shown is built from plain entry names with '/' and hidden entries such as "." and ".." are skipped.

I could have kept the old loop and only cached canonical paths per folder there. But the walk is where the folder and the d_type are already at hand, and the dedup loop would have to split paths apart again to find them. So ScanSource gains a canonical field next to whole, both filled in when the file is found. The dedup loop then only chooses canonical, or whole when canonical is empty. A directly named file gets both fields at that point from its own QFileInfo, since there is no folder to share.

The walk's entries turn into a small Entry struct with name, folder and canonical, because a pair cannot hold the third value. The canonical string is moved into the ScanSource. Adding a field in the middle of ScanSource changes the brace initializers, so I am updating the two here. Any other place in the project that builds a ScanSource by position still needs a look, since a string could land silently in the wrong field.

Edge cases are these. A folder named through a link resolves to its real path, so its files still match the same files named through the real folder. A linked file resolves to its target and collapses with the target. A file whose canonical path cannot be found, for example because it vanished, falls back to whole exactly as before.

A test should check that the following each yield one source: a folder and one of its files both named, a folder named twice, a folder named once directly and once through a link, and a file plus a link to it in the same folder. It should also check that whole matches the cleaned absolute path for named paths that have a trailing slash or a relative form.